When the program starts it shows only an empty screen and waits for the back request. There is no catalogue of gradebooks and no main menu. Saved settings are not read at startup. The first screen should list the classes found in the data folder and let the user open one or quit.

Right now Hochfahren sets up input and the start folder, then updates the user and text input, but it never reads the stored settings. Hauptschleife clears the screen, updates the user and offset, flips the buffers, waits on Taktgeber, and leaves only when BackRequested is set. So the main loop draws nothing, and the only way out is the back request.

I want settings read early, through EinstellungenLesen, and startup should abort if that fails. That way the backup folder and similar values are in place before anything uses them. The main loop then calls Katalog::Laden once, before looping. If the data folder can neither be found nor created, Laden has already shown its message and returns false, and Hauptschleife returns 0.

Each frame draws the catalogue with Katalog::Anzeigen. It then replaces the bare Flip and WaitTimer with FrameEnd, which probably does the same pacing; that still needs a check. Last it asks Katalog::Verwalten for a code. Code 3 means the user chose "Beenden" in the Optionen menu, and the loop also still ends on BackRequested.

Tests should pin down three things. A failing settings read stops startup. An unwritable data folder ends the program cleanly. Code 3 ends the loop.